The account file (the .hd export of UserRegister and the users' equipment assignments) can only be written or read through the server's user-table window. So it cannot be scripted, cannot be used on a headless install, and is awkward to use for backup or migration. I want mms-server to export and import that file from the command line with `--export-users FILE.hd` and `--import-users FILE.hd`, then exit. It should use the configured code page, give a meaningful exit status, and print failures on standard error. It must refuse to touch the data while a server is running on the same home folder.

Today the command line accepts only --home, --init-db, --headless and --help, and anything else is rejected as an unknown option. The export and import logic lives behind the user-table window, which reaches into the running server through hooks for client connections and for ending after an import. I want the same file format available without a window. The option parsing can hand the two new options to a small parser of their own. When one of them is present, RunServer creates a bare QCoreApplication, runs the command against the home folder and returns its exit code before any of the init-db or server start-up paths.

I won't drive the window from the command line. Instead, the file logic has to run without a server. The window's hooks (disconnecting clients, saving counters after an import) have no meaning there, and that is exactly why a running server must block the command. A home-folder lock gives that refusal. Import replaces the accounts, so the old equipment assignments of each replaced user also have to go. That needs a way to delete every UserEquipment row of one user.

The edge cases are several. The file name may come as a separate argument or after an equals sign. A relative name should resolve against the home folder, not the working directory. A missing file name is a usage error. A malformed file must fail cleanly with "Import the table fail." on standard error and must leave the existing accounts untouched, which means no partial replacement. The text has to be encoded in the [Set] CodePage, which defaults to GB18030, so non-Latin user names survive the round trip.

The test should pin all of that down, in order. It seeds an account with a Chinese name and checks that the export contains its GB18030 bytes followed by the password field. It clears the table and imports with the equals form, expecting one account back. A bad file should exit 1 with the error prefix and leave the count at one. A missing argument should exit 2. While a server runs, the command should exit 1 with the running-server message. Once the server ends, an export should succeed again, showing the lock is released.